The device link class has become a catch-all. One class runs connecting and disconnecting, the two-phase start-up poll, the signal poll, the SIM-full blinking, phonebook store and delete batches, phone calls, and the message-box helpers, all sharing one pile of member state. That makes each behaviour hard to read, change or test alone. I want each concern to own its own state and handlers, with the link only routing timers, messages and library answers to them. Behaviour must stay the same, and the link's public accessors must keep working for existing callers and tests.

Today everything lives on the link itself. startupPoll has two phases. The first asks each device for its centre and, after kCentrePolls asks, gives up through giveUpCentre. The second sets bits in m_pollDone (kInfo1, kInfo2, kBook, kMessages) so an accepted request is never repeated, and it counts SIM listings in m_simInitCount. signalPoll walks m_signalCursor past removed devices and then calls simFullCheck, which starts or stops a 500 ms blink timer. onEntryDeleted and onEntryStored run on library threads and adjust m_deletes and m_stores. dropDeviceRows settles those counters when a device goes away. box and boxText build message-box requests inline. None of these pieces needs much of the rest, but all of them reach into the same private members.

Each feature sits as more fields and methods on DeviceLink. I plan to split it into parts, each holding only its own state: start-up polling, signal polling, SIM-full checking, phonebook edits, and call routing. Each part gets references to the loop, the library, the device table, the pending table and the ports it actually uses. The message-box helpers become free functions taking the box port, so any part can raise a box without going through the link.

The code suggests an alternative: each part could be its own MessageTarget and own its timers. I'd rather keep the link as the single timer target and have onTimer hand each id to its part. The timer ids stay in one switch, and disconnect can still stop everything from one place (m_simFull.stop, m_signal.stop, m_startup.stop, m_edits.clear). The order inside the signal tick also stays visible. The link ticks the signal part and then runs the SIM-full check with m_linkActive, which matches signalPoll calling simFullCheck before.

Several details need care. The parts are built in the constructor from m_frame and m_pending, so the member declarations must come after those. m_frame must also never be null, because the parts post to it, so I fall back to the link itself when no frame is given. The edits part still runs on library threads, so it must keep taking the same lock around the pending and device tables. Since m_pending is built from m_devices.lock(), that lock probably lives in the device table. I still need to check that the parts reach it the same way. The centre give-up moves into the start-up part. When UM_BATCHFAILURE carries BATCH_CENTRE, I have the link show box 60060 itself and pass every other kind to the edits part. I still need to confirm what posts that value and when. The call-notify, phone-command and phone-result handlers move as a block, along with the caller text.

Other files have to change too. In the header, BatchCounter becomes an alias of the edits part's type, and the accessors (simInitCount, signalCursor, simFullBlinking, callerText, keptCopy, storeBatch, deleteBatch) forward to the parts. The callback file sends the delete and store events to the edits part, and its upper-case OK check moves along with them. dropDeviceRows hands the removed rows to the edits part to settle. The string-table include leaves this file for the new box helpers.

Tests should cover the existing behaviour through the unchanged accessors. simInitCount should be -1 with no link, and the count of listings should go to 0 once they end. A centre should be given up after kCentrePolls unanswered asks without holding back the second phase. signalCursor should skip removed devices and wrap. Blinking should start when a SIM is full and stop on disconnect. After a device is removed, the store and delete counters should settle, either posting a failure summary or resetting to zero.